In this test file, the test for a missing map list that asks for a new scan sits at the very end, after the map name index tests. Its siblings under the same suite name are near the top. Anyone reading or extending the map list tests has to hunt for it. I'd like it moved up beside the other map list file tests so each suite reads as one block. What it checks and what it expects should stay exactly as they are. Neighbouring test files get the same tidy-up.

The file defines tests under two suite names, MapListFile and MapNameIndex. AMissingListAsksForANewScan belongs to MapListFile but comes after the MapNameIndex tests at the end. It builds a fresh test::TestContext and checks a few things. LoadAvailableMaps returns nothing when the list is absent. Exactly one exclamation box titled "Fortwright" appears, with the "please run a new Map Scan" text and its trailing spaces. An empty Main.efr then reads back as "0 Maps available". None of this is wrong. The problem is only where it sits: the suite is split across the file.

I'll move the test as it stands to just after the test that groups consecutive archives, ahead of the large-list test. Nothing inside it changes, so the message text with its spacing, the icon and the title stay exactly as written. I won't rename or merge it with other tests. That would mix a behaviour change into what should be a pure reordering. The other test files in this sweep get the same treatment: a test that drifted below an unrelated one goes back beside its own kind.

The main thing to check is that nothing depends on run order. Moving the test changes when it runs relative to the others. It makes its own context and writes only into that context's data folder, so it probably shares no state with its neighbours. Even so, I'll confirm it and the tests around it still pass. No new assertion is needed. The same test count and the same expectations, all passing, are what matter.